The test harness starts the dev relay with its token on the command line, where any user of the machine can read it. A new test checks that no process in the tree shows the token, and the harness's own relay must pass that check.

Right now DevRelayProcess launches the relay with the token as a plain argument, so it sits in /proc/PID/cmdline for the whole run. The new Secrets test first asserts that nothing visible for the relay's process tree, meaning command lines and environments, contains the token. As things stand, that assertion fails in the harness before the agent is even exercised. The test also has to find that tree, and the process wrapper exposes no pid, so I add a const pid() accessor.

Moving the token into the environment is no fix, because the test reads environ as well. So I have the relay read its tokens from a file and point it at /dev/stdin, then write the token through the send we already use, followed by an empty line. That empty line probably ends the list so the relay moves on and prints its pairing link. I still need to check that the relay reads the list only until the blank line and then prints before it waits for more input. If it does, the existing await on "tavrelin://" keeps working. The test should pin down that the token never shows up anywhere in the relay's visible process tree.